When the integrity check is forced, any file with a numeric version stamp gets the ancestor conversion, even files already at 4.48 or later, and that corrupts their data. Only files older than 4.48 should ever be converted. Old per-animal journal text should also be carried into the journal rows, so upgraded files don't lose it.

Today NeedsAncestorFix takes the stamp and a force flag. It strips the dots, reads the first three digits as a number and returns force || version < 448. With force set, every file with a numeric stamp is converted, even ones whose ancestor flags are already in the new form. The digit trick also misreads stamps like "10.00.00", which becomes 100 and counts as older than 448. I'm dropping the force parameter, because forcing should repeat safe checks, not a one-way conversion. I'll split the stamp on dots and compare major and minor as numbers. If there is no stamp, or major or minor is not a number, the answer is false. Callers that pass force need updating.

I also declare MigrateJournal. For each animal with journal text in tree.journal, it copies that text into a journal row dated today, unless that animal already has a row with exactly that text, so running it again adds no duplicates. It works in one transaction and throws AppError, and then nothing is copied. Tests should cover "4.47" versus "4.48", "10.00.00", a stamp with no minor part, empty or non-numeric stamps, the forced check leaving a 4.48 file alone, and a second migration run adding nothing.